The `vlfw scan` and `vlfw update` commands each keep their own usage text and their own `--lang` handling. As a result, help and language choice are scattered and can drift from what the top-level `vlfw --help` says. A failed driver bind also returns the same exit code as a bad command line, so scripts cannot tell "you typed it wrong" apart from "no driver available".

The commands should rely on the shared front end for help and language. When an argument is unknown, they should point the user to `vlfw --help`. A missing driver should get its own exit code.

Right now `ParseArgs` serves both commands and fills a per-command argument struct that includes a `Language` field. It parses `--lang en|ru` itself, turning "ru" into 0 and "en" into 1. `TSession` then writes that value into the global `CurrentLanguage`. On an unknown argument, the parser prints the whole `kScanUsage` or `kUpdateUsage` block, and those two strings sit at namespace scope in this file. `RunScan` and `RunUpdate` take a `std::vector<std::string>` plus explicit `out`/`err` streams. Both map a failed `s.Bind(err)` to `exUsage`. That matches the old usage text, which lumps "usage or no driver" under code 1.

The underlying problem is that this file acts as its own front end. Language is a process-wide setting: the controller's main log reads `CurrentLanguage.load()`. So it belongs wherever the program chooses which command to run, not inside each command's session. If I leave the assignment in `TSession`, the front end and the command could disagree. The same goes for help: two private usage strings here would have to be kept in step with whatever `vlfw --help` prints. I will drop the usage constants, the `--lang` branch, the `Language` field and the `CurrentLanguage` assignment. I will also rename the struct to `TRunArgs` so it does not read like the program's general argument type.

Instead of reprinting a usage block, the unknown-argument path will print the offending argument and then a short "(see vlfw --help)" line. I considered keeping a trimmed per-command usage here, but that would just recreate the duplication. The two commands will also switch to `std::span<const std::string>`. That lets a dispatcher hand over the tail of argv without copying, and it gives both commands one uniform signature. I am binding `out` and `err` to `std::cout` and `std::cerr` inside each function rather than threading streams through. The cost is that tests can no longer inject streams, so I need to check how existing callers and tests invoke these functions and update them.

For exit codes, both failed `Bind` calls will return `exNoDriver` instead of `exUsage`. In `RunUpdate` the bind still happens after the image is loaded, so a bad image keeps returning `exImageRejected` before the driver is ever checked. That ordering stays as it is. I still need to confirm that `exNoDriver` is defined with a value distinct from `exUsage`, and that the central help text documents it.

There are knock-on effects outside this file. The front end now has to accept `--lang` and set `CurrentLanguage` before it dispatches. If it passes `--lang` through to a subcommand, that flag will now hit the unknown-argument branch and fail with `exUsage`, so the front end has to consume it first. I should also check that `<iostream>` is included here, since the file now names `std::cout` directly. While I am in these files I will reflow the long lines to the narrower column limit. That covers the table headers, the JSON summary initialiser and the nested result ternary, plus similar lines in the controller, console view, read-version and write-thread code. None of that reflowing should change behaviour.

Tests should pin down several things:
- An unknown argument to either command returns `exUsage` and mentions `vlfw --help`.
- `--lang` given after `scan` or `update` is treated as unknown.
- A language chosen at the front end still affects the log lines.
- A bind failure returns `exNoDriver` for both commands.
- `update` with a rejected image returns `exImageRejected` even when no driver is present.
- The scan and update summary tables, in both text and JSON form, come out unchanged after the reformatting.